Saving a site query currently encodes the entry with a plain encode that never fails. A value that cannot go out exactly as written would therefore be sent silently altered. I want such a save refused with a clear error, matching the other request paths, rather than a changed request reaching the platform.

Today saveQueryEntry builds its entry variable by calling json::encode on queryEntryInputJSON(entry) and sends the text pre-encoded, because the request builder sorts keys and the platform wants the members in the order name, query, memberOnly. That encode returns plain text with no failure path. Nothing here catches a value the encoder cannot reproduce byte for byte. The import path, the restore paths and the wizard install are all moving to json::encodeStrict, and the wizard install's stated intent is that a request is refused rather than sent with a byte changed. This call is the one spot that would otherwise still alter output silently.

I switch to json::encodeStrict and keep the pre-encoded RawVariable, so the member order is unchanged. On failure I return early with wrap("encode request", …), the same wording restoreRecord uses, before any vars are built or siteWrite is called. A test should pin down that such a save surfaces that error and probably that no request goes out. A normal entry should still produce the same ordered text.